Every test file carries its own small copies of the same helpers: reading a whole file, writing text, listing a directory, and working out the temp base from TEMP with a fallback into the build tree. The copies have already drifted: some read in text mode and some in binary, and some list into a set while others use a sorted vector. The reference-case tests should use the shared test support helpers instead, so every test resolves scratch space and reads files the same way.

In this file, `scratch` reads the TEMP environment variable itself. If TEMP is unset it falls back to `VEMRA_BINARY_DIR "/test-temp"`. It then appends "reference-" plus the name and removes that directory. `snapshot` opens each regular file in binary mode and copies it through a stringstream. The file also defines `writeText` and a set-returning `filesIn`. The same logic is repeated in the exception-dump, CAD-exchange and concurrency tests, each with small differences.

The shared ScratchDirectory header now has `testTempDirectory`, which uses exactly the same TEMP-or-build-tree rule. So `scratch` can build on it and keep its own prefix and its remove-only behaviour. I use it instead of `freshDirectory` because that helper also creates the directory, and `scratch` deliberately only clears it. Presumably the case runner creates it. `snapshot` should call the shared `contentOf` from support/Files.h.

A few things still need a look. `contentOf` receives an `fs::path` here, while other callers pass strings, so its signature must accept both. The snapshot is compared byte for byte, so the shared reader must not change line endings. I drop the local `writeText` and `filesIn`, and any remaining callers in this file will then rely on the shared versions, probably in Files.h. I still need to check that their argument and return types match. That matters most for `filesIn`: this copy returned a `std::set`, and the exception-dump copy returned a sorted vector. If the types differ, the comparisons here must be adjusted. The reference tests should still run with TEMP both set and unset, and the snapshot comparisons should pass unchanged.